The download-worker tests build their whole environment by hand: a temporary service database, a catalogue, a folder tree, FTP servers, orders stored with their files, and a loop that runs the worker and collects its signals. The shared reception lab that the reliability tests use already does most of this, so the same setup exists twice and the two copies are starting to drift. The worker tests should run on the shared lab, and the run-and-collect helper should be shared too. Every existing scenario must keep checking exactly what it checks today.

Right now the worker test class holds its own TempServiceDb, a QTemporaryDir, the departments, prints and customer from creaCatalogoProva, and an ftpRoot string. It has its own impostaSettings, a server() that returns a unique_ptr, piazza() that builds an Ordine with one OrdineRiga per test line and writes each file below ftpRoot/lab plus the line's FTP sub-folder, and esegui() that connects every OrdineDownloadThread signal into a Rapporto and waits up to 120 seconds. The reliability tests already use prova::Lab, but they have their own slimmer esegui returning an Esito with only errors and terminations and a 60-second wait, and their own remoto() that ignores the folder. So I have two fixtures for the same job, and they already disagree.

My plan is to make Lab the single fixture rather than copy the worker test's helpers into the reliability test. Lab already owns the database, the catalogue and the FTP server, so the missing pieces go there. Riga needs a source name, explicit bytes, an FTP sub-folder and a recorded size that can differ from the real one. A free function riga() builds a line from given bytes, with defaults for noritsu, quantity and folder so most calls stay short. Rapporto and esegui move into the prova namespace unchanged. Lab also gets remoto(), elenca() and leggi(). The worker test keeps thin private wrappers with the old names, so the test bodies barely change.

The FTP handling needs care. The worker tests start several servers in one test: a throttled one, then a normal one for the retry. Before, the throttled server died when its unique_ptr went out of scope. Now Lab holds one server, so avviaFtp has to reset the previous server before it constructs the new one, and server() hands back a plain pointer into the lab. silentServerDuringLogin needs a server built from custom Options with silent set, so avviaFtp gets an overload that takes Options and fills in rootDir itself, and the thin overload forwards to it. Lab::carica must write to remoto(f), creating the sub-folder first, so that files in "/ordini/x/" land where the worker looks for them.

Then there are expectations I have to keep. The tests assert folder names ending in "_2013", a print path under "<formato>/<carta>", downloads under Inviati, print-order files under QSS, and an FTP root of "/lab". I still need to confirm that Lab::impostaSettings and Lab::piazza give the same order date, expressions and folders, and that piazza honours sorgente, dati, cartellaFtp and dimensioneRegistrata, falling back to generated names and contenuto() only when they are empty. casuali can become Lab::contenuto keyed by the seed as a string. The bytes change, but every test compares against the same buffer it uploaded, so that is harmless. hostileNamesStayInside lists from labPath(""), which leaves a trailing slash, and the relative paths should still come out the same.

The reliability test has to follow. Its esegui keeps its order and settings parameters for callers but drops `avviato` and wraps prova::esegui, so it now waits up to 120 seconds instead of 60 and collects everything. Its calls to the local remoto switch to lab.remoto. In percorsiRemotiFuoriRadice the line has no sub-folder, so the path stays the same.

For tests, the existing scenarios are the check: whole order, FTP root without a leading slash, already-received skip, hostile names, interruption and resume, server killed mid-transfer, silent login, size mismatch, and print-order file failure. They all need to pass unchanged, including the check that nothing is left below the lab's ftpRoot() at the end. The reliability suite needs to pass too, on the shared esegui.